The store benchmark no longer measures what a real save costs. Each iteration changes a few bytes of the document in place. SQLite then rewrites only the pages whose bytes differ, so a multi-MiB save looks far cheaper than an actual edit, which shifts everything after it. The benchmark also times only save-then-load together, never a save on its own. And it cannot run the bare SQLite upsert against a real document and database file, so the window's save benchmark has nothing to compare with. The benchmarks should time writes that change the text's length, and each kind of write on its own.

Right now the benchmark file has two benchmarks. BM_StoreWriteThenRead goes through the store, with a connection per operation, calling write_persisted_app_state and then read_persisted_app_state. BM_BareSqliteUpsert binds the upsert statement on one connection and one statement that stay open. Before each timed iteration, change() overwrites the four digits of "inv-0000" and a stamp near the end of the text. The length stays the same, so SQLite only rewrites the overflow pages that hold those bytes. Only about two pages change per save, even for a 2 MiB document. A real edit, such as renaming the business, moves every byte after it, and then every page of the row gets rewritten. The numbers we report are therefore optimistic by roughly the row's page count.

The fix has to change the text's length, and by a different amount each time, near the start of the document. I'll put a settings object with businessName at the head of document_of_size. A small RealEdit class will find the value once and replace it on each next() call with "Atelier N" plus N % 7 asterisks. That makes each length differ from the one before, so every write both differs from the last and shifts what follows. It aborts if the key is missing, because a document without a business name would quietly measure nothing useful. For an outside file this matters: the document handed in must contain "businessName":" or the run stops.

The store's write API also changes. write_persisted_app_state now takes the revision the caller last wrote and answers whether it wrote, plus the new revision. read_persisted_app_state now answers a text and a revision. The benchmark has to follow both changes. A DesktopWriter class holding the store, the LAN state and the last revision, starting from kNoDocumentRevision, does the checked write the desktop really does. If the answer comes back as not written, that counts as a failure, since nothing else writes during the benchmark. The read check becomes text present and of the same size.

Save-then-load alone hides what a save costs, so I'm adding BM_StoreWrite with the same sizes. The bare upsert moves into a bare_upserts helper that takes a path and a text. That helper also sets PRAGMA synchronous = FULL, because the store's connections now sync each commit, and comparing against a connection with different durability would be unfair. Running it on a fresh BenchDb file keeps the SQLite default layout, though. Making that file use the store's layout (64 KiB pages, write-ahead log) probably means having the store create it first, and I still need to look at how BenchDb builds its file.

The window's save benchmark wants to compare against a bare upsert of its own document on its own database file. So main replaces BENCHMARK_MAIN. It pulls --document= and --database= out of argv before benchmark::Initialize sees them, so they don't come back as unrecognized arguments. When both are given, it clears the registered benchmarks and registers one, "BM_BareSqliteUpsertOf/document", which reads the file in binary. If the file can't be read it prints to stderr and exits with 2. If only one of the two options is given, the normal suite runs and the option is simply dropped; that is acceptable, though possibly surprising. I'll add a custom context line saying the writes change the text's length, so reports carry that meaning.

There isn't much to unit-test here beyond the build. Running it should show that the store write never reports "write failed", meaning the revision chaining holds across iterations, and that the read sizes match. The store's own tests already cover a stale revision being refused.